When a unit's reply arrives damaged while earlier replies are still owed, the code assumes it answers the oldest owed request. It does this even when the damaged reply's header shows that it cannot answer that request. The wrong owed entry is then dropped, and a later reply can be matched to the wrong request. The damaged reply should instead be matched to the oldest owed request its header could answer. There is also no way to ask whether a unit still owes a reply that could be confused with the reply to a request about to be sent.

Today `Unanswered(Damage)` sees `Damage::Frame` with requests still in line and simply pops the front. If the line is empty, it records "its own reply came damaged". The header of a damaged frame usually still carries the unit address and function code, and often the byte count as well. Because of that, it can rule some owed requests out. I'll add an optional `fits` predicate, unset by default to mean "all", so existing callers keep their behaviour. With `fits` set, the damaged frame is taken to answer the first owed request in line that fits. If nothing fits, either in line or the own request, the header still shows that the unit sent something, so I fall back to the oldest. The own-reply case now applies only when nothing in line fits and the own request fits, or when nothing fits at all with an empty line.

Separately, I'll add `OwesAlike(unit, alike, nowMs)` so the caller can check before a read goes out. It returns true if some owed reply, in line or set aside, could be mistaken for the reply to this read, and the caller can then ask for more registers. I make it const and skip `Expire`. The time limit is checked only when `nowMs` is given. Tests should cover these cases: a damaged header that skips a non-matching oldest entry, a header that matches nothing, the empty-line own case, and `OwesAlike` with and without a time.